The uploader's main window and its restore dialog still carry the legacy form names `frmMain` and `frmUpdateWin`. These names say nothing about what the classes do, and they clash with the naming used across the rest of the code. Give them descriptive names so the code reads clearly everywhere they are used.

This header forward-declares `frmMain`. SimulatorPanel takes a `const frmMain &` as the uploader in its constructor and stores it in `uploader_`. The only problem is the name. The main window is being renamed `MainWindow`, so every place that forward-declares, includes or names the old class has to follow. For this header that means the forward declaration, the constructor parameter and the member type. Nothing here depends on the window's contents, so the forward declaration can stay; I don't need to include the new header.

The same rename runs through the panel's source file, the demo's run-with-display and unattended runners, StepReporter, PrepareMainWindow and PressStartUpload, UploadRig, and the main entry points. `frmUpdateWin` becomes `RestoreDialog`. That collides with Witness's member function of the same name, so I'll rename that method to `ShowDialog`. There is no behaviour change, so the check is that everything compiles and links and the existing demo and upload tests still pass. I still need to grep for leftover `frmMain` strings, such as object names and includes.